The form view writes its title, description and error text straight to the terminal. If any of them contains control characters or escape sequences, they can corrupt the screen. Form text should always show up as plain, visible characters, the same as in the other screens that show names, errors and command output.

Form::body builds the form from a bar prefix plus the title, the description (only when trimmed description is non-empty), the input view, and a "* " error line. Title, description and err go into the theme styles' Render untouched. Those strings can come from store data or from error messages, so they may carry ESC, DEL or other control bytes that the terminal acts on instead of showing.

I'll pass each one through the shared base::Printable helper that the other views now use. The description is the only one that may span several lines, so it gets base::PrintableLines, which keeps its newlines. The title and the error are single-line, so Printable should neutralise any stray newline in them.

The emptiness checks still test the raw strings, so an error made only of control bytes still shows its line. That is fine. I leave input.View() alone; the input widget probably needs its own look.

A test should pin down that an ESC in the title or the error does not reach the output raw, and that a multi-line description keeps its line breaks.